After drawing a member, selecting the new joint or member, and pressing Undo, the selection still points at the item that Undo removed. Delete then asks to confirm deleting a joint that no longer exists. A selection that Undo took away should count as none, so Delete does nothing and asks nothing.

Today `DrawingMode` keeps `selection_` as a bare kind and number, and `Selection()` hands it back unchanged. After Undo shrinks the model, that number can be past `JointCount` or `MemberCount`. `DeleteSelection` still builds the "Delete Joint N ?" question and puts it to `messages_`. Only after that does `DrawingEdits::DeleteJoint` see the number is out of range and return false. The member path asks nothing, and it records nothing only because `DeleteMember` checks the range itself. The drawing code guards members with its own `MemberCount` test and relies on `PlanePosition` for joints. The mode probably isn't told about every Undo, so clearing `selection_` at Undo time is fragile.

Instead I'll make `Selection()` check the stored number against the current counts and return an empty `PickedItem` when it is out of range. That makes it return by value, so the drawing code can copy it rather than bind a reference, and its extra member-count check can go. `DeleteSelection` works from that checked value. The range checks and bool returns in `DeleteMember` and `DeleteJoint` then serve no purpose, and both can return void. The test should cover both the new joint and the new member: after Undo, `Selection()` is empty, Delete adds nothing to the message log, and nothing is left to undo.